The letter generator's entry point takes the candidature and profile by mutable reference and writes into a caller-supplied document. That silently rewrites the caller's data and leaves the document's state unclear on failure. The demonstration-letter helper here has to keep working once generation instead returns the letter itself.

Today `lettre()` builds a static `QTextDocument` guarded by a `faite` flag. On first call it creates a generator in a temporary work folder with seed 3, then builds a mutable profile and candidature. It calls `generer`, which fills the document in place and may rewrite both inputs. It ignores the result. The generator now has `generate`, taking const references and returning a `GenerationResult` that holds a `unique_ptr<QTextDocument>` letter. So this helper can no longer hand over a document to be filled.

I replace the flag-plus-static pair with a static const `unique_ptr` initialised once by a lambda, which also makes the one-time setup thread-safe. The profile becomes const and the candidature is passed straight in. If generation fails, `letter` is null. Dereferencing it would crash, so I fall back to an empty document, as the test helper `lettreGeneree` does. Callers then see an empty letter, not a crash. A check that the letter has content would pin this down.